When a block of source audio comes back short during read-ahead, the renderer only says the source "ended early: it was changed while it was read". It should say why the read failed, using the system's error number, so a disk or permission failure isn't reported as an edited file.

Today the read-ahead thread fills each slot in readNext and records only step, frames and generation. When stream_->read gives fewer than blockLength_ frames, it zeroes the rest, and the audio side's take copies the block and returns the frame count. So when the stream processor sees n < inFile, all it knows is that the block was short. Whatever errno the failed read left behind is lost, because it was set on the disk thread. Reading errno on the audio side would be wrong, since errno belongs to the thread that set it.

So each slot will carry an error field, set from errno right after a short read and 0 after a whole one. take copies it into takenError_ only when the slot's generation matches, and the audio side then reads it through takenError(). A read that stops at the file's end probably leaves errno 0. I can't be sure of that, though, since it depends on the stream implementation, so it still needs a look. The direct-read path in readBlock stores errno itself, and sourceEndedMessage() builds its text from sourceError(). A test should check that a short block from a failing read reports its errno, and that a truncated file reports 0.